A refused settings write is logged only once per key and reason, which keeps the log quiet while a store stays read-only. But that silence never ends. If a write of the same key later succeeds and then is refused again for the same reason, nothing is logged, even though the store went read-only again. A later refusal of a key after one of its writes has landed should be logged again, with the same wording as the first time, so the log shows each new spell of failure.

The store already holds back repeat refusals. refusedWriteSaidOncePerKeyAndReason pins that one message appears per key and reason, and that a new reason is still logged. The record of what has been said seems to be kept for the life of the process and only grows, so a success in between does not count. I need to find where a write is treated as landed, probably in the store's write path, and clear that key's entries there. Then the next refusal for that key counts as new. I'll clear only the key that landed, not the whole record. Another key still being refused for its own reason shouldn't start repeating because some other write went through. A time-based throttle would also cut repeats, but it would tie the log to timing rather than to what happened to the store.

For the test, each write opens a fresh QRXSettings and calls SetOrbelHotkey. I change the mode of settings.dat between writes, read-only 0400 owner-read for a refusal and owner read/write for success. That way every attempt reopens the file with the current permissions. Two read-only writes must leave one "the write of \"OrbelHotkey\" failed: " message. A writable write must succeed. A further read-only write must bring the count to two. The second message must read exactly like the first, so the reason text is not altered to slip past the dedupe check.

The test starts with ForgetStore so nothing already recorded leaks in. It runs unprivileged, since a privileged run could write a read-only file. It makes the file writable again at the end so the temporary root can clean up.